The effects chain runs its filters one sample at a time, so the biquad section reloads and stores its coefficients and memory on every frame, even when cutoff and damping stay fixed across a block. We want a block-at-a-time path for these filters that gives exactly the same output as feeding the frames in one by one.

Today the section's public entry is process, which takes one sample with a cutoff, damping and precision. It retunes when needed, then calls step, and step converts the four memory values to Real, computes one output and writes the memory back. Over a block at one setting, that per-frame tuning, checking and converting is wasted. I want a run entry that takes input and output pointers, a frame count, one cutoff and damping, and the same default precision. Its private partner steps the frames with the memory held in registers and writes it back once at the end. step becomes a one-frame call of it, so the arithmetic exists in one place.

The run must match process frame by frame. I let the first frame go through process so tuning happens as usual, and I let the last frame go through process so the rest flag ends as process would leave it. Only the frames in between use the plain step, and I clear steady after them. Edge cases are zero or negative frames (do nothing), one frame and two frames. The delay input filter and the other stages need run paths that use this. A test should compare the run output and the later state bit for bit against per-sample process, at both precisions, for runs of 1, 2 and longer.